Each test suite makes and cleans up its own temporary folders and random test files. The transfer driver tests have their own byte generator, file readers and writers, and a SetUp/TearDown that enters a fresh folder and removes it afterwards. The command-line, file-access, log and engine tests each have a slightly different copy of the same code, and some do not clean up if an assertion fails early. The in-memory port also lives among the production link code even though only tests use it. I want one shared set of test helpers that every suite uses, so the behaviour is the same everywhere and cleanup is reliable.

Right now the transfer driver test defines its own Bytes(size, seed), which fills a std::string from an mt19937. It also defines ReadAll and WriteAll over std::string. Its fixture saves the current path in SetUp, makes a randomly named folder under the temp directory, changes into it, and in TearDown changes back and removes it. The engine test support has a separate TempDir plus ReadFile, WriteFile, Pattern, Text and Contains over a vector of uint8_t. The CLI test repeats the save, enter, restore sequence inline, and it skips cleanup if a check returns early. The file-access, win32 and log tests each build their own random temp names. That is the same job done five or six ways.

The fix is to move these helpers into a shared test support folder. A scratch folder type creates a fresh directory and removes it on destruction. It can optionally enter the directory and restore the previous working directory, which is what kEnter asks for. Doing this with RAII instead of SetUp/TearDown means the fixture only needs a member, folder_{test::ScratchFolder::kEnter}, plus dir_ as a reference to folder_.Root(). That reference is declared after folder_, so it binds to an object that is already built. Member order matters here, and pair_ can come after both. The file helpers go into a shared test_files header with Pattern, ReadFile, ReadText and WriteFile. The engine support header drops its own Bytes alias and TempDir and pulls these in instead. memory_port moves from link to support, so every includer of link/memory_port.h has to change, including the link tests.

For this file the main shift is from std::string to test::Bytes. Pattern(1000, 1) returns bytes, and the expected XModem output used to be data plus 24 NULs. I can get the same thing by copying data and resizing to 1024, which value-initialises the new bytes to zero. The padded length of 1024 is the same whole-block size the old expectation gave. The log check still needs text, so it uses ReadText on the path's string, and find on std::string works as before. The "already here" file is written from a std::string. That needs a WriteFile overload or conversion that takes text, and ReadText reads it back for the comparison. For c.bin I compare ReadFile against ReadFile, which keeps the check byte-exact. I need to confirm the shared WriteFile accepts both forms, or the call sites won't compile.

I can't assume Pattern gives the same bytes as the old Bytes helper. Both seed an mt19937 and keep the low byte, but nothing here relies on the exact values. What matters is that the contents are pseudo-random and that sender and receiver compare equal. The last_write_time adjustment on b.bin relative to in/b.bin still works on relative paths, because the fixture has entered the folder.

Entering the folder changes process-wide state. The guard's destructor has to restore the previous path before it removes the folder, or the removal can fail on Windows. The fixture in the file-access test keeps a TearDown that resets file_ first, because an open handle would keep the folder busy. With RAII, the member's destructor runs after TearDown, so that order still holds. In the win32 test the explicit remove_all goes away. That test still restores the current path itself before the folder is destroyed.

For tests, the existing assertions should pass unchanged in meaning. XModem padding goes to 1024 bytes, the ZModem batch leaves the old b.bin untouched and counts one file skipped in the high half, and a mid-file cancel keeps the bytes received. It is also worth checking that nothing is left under the temp directory after a run, and that the working directory is back where it started even when an ASSERT fails partway.